Picture format knowledge is split today. There is a table and its lookups in the platform layer, and a second home in the formats module. Callers such as the source-picture route chooser depend on the platform copy. The format table and its extension lookups should live in one place, the formats module, so the two cannot drift apart. Routing behaviour must stay the same.

ChooseRoute sends a file to the JPEG route when the filter index is kJpegKind. Otherwise it looks up the file's extension with FormatOfExactExtension against kWindowLoads and picks JPEG when the matched format's kind is PictureKind::Jpeg. Any other case falls to the bitmap loader. The lookup, the PictureFormat type and kWindowLoads come from platform/PictureFormats.h at zorvel scope. That header is going away: the table and its lookups are moving into zorvel::formats, and the platform source is left with only content checks.

So this file needs formats/PictureFormats.h, and each name takes the formats:: prefix. I write the qualifiers out instead of adding a using-directive, to match how the CLI files handle the same move. PictureKind stays unqualified, as it is now. Probably it is declared outside zorvel::formats, but I still need to check where it lives. The exact-case match matters here. Upper-case extensions still go to the loader, and a test should pin that down alongside the lower-case JPEG case.